Several lines in the check list box source run past the narrower line length the project now wants. These include the enum name tables for image box options and button list modes, the right-to-left branch in `CheckColumn`, and the space-key toggle in `KeyDown`. They are hard to read side by side and in review, and they no longer match the formatting used in the neighbouring list box sources. The file should be brought into line with that width. Behaviour must not change at all.

Right now the anonymous namespace declares `ImageBoxOptionNames` and `ButtonListModeNames` with initializers that stretch well past the shorter width. `CheckColumn` puts its right-to-left early return on the same line as the `UseRightToLeftReading()` test. `KeyDown` does the same with the long guard before `ToggleItem(index)`: it checks `FReadOnly`, `Enabled()`, the index bounds and `GetItemEnabled`. None of this is wrong. It just exceeds the limit the related list box and multi-column list box files are being reflowed to, so this file would stand out as the odd one.

The simplest consistent fix is to let the formatter rewrap the file rather than hand-edit it. The string arrays keep their continuation aligned under the opening brace, with the names split across two lines. `CheckColumnWidth` is left alone, and `CheckBoxStateNames` already fits. The two single-line ifs move their statement onto an indented second line. They are not rewritten into braces or restructured, because the goal is layout only and the conditions must stay exactly as they are. In particular, the order of checks in the space-key guard should not change, and `Key = 0` still runs whether or not the item toggles.

Nothing else in this file needs to move. The sibling sources are probably reflowed the same way, though each still needs its own look. Because only whitespace and line breaks change, no new test is called for. The existing check list box tests, covering right-to-left check columns, read-only and disabled items, and space toggling, should keep passing untouched, and that is what I would confirm.